The host talks to our polygon geometry about component groups through numbered group events: count, empty, remove, reverse, select all, grow or shrink, add or remove one item, hand over, copy or merge into another group, find the face group, and ask whether another group exists. Today there is no single entry that answers these, so the host cannot drive groups this way. I want one call on the geometry, taking a kind, an event, a group name, another name, a mode, a filter and an item, that performs each event and answers with the counts and codes the host expects. Missing groups must not be created by events that only read.

The geometry already has the pieces each event needs: a group table with append, remove and findGrp, groupReverse, helpers that read a group into a bit field and write one back, convertFlags between kinds, and merge and setData on a group description. What is missing is a dispatcher that maps the host's event numbers and modes onto these and returns the agreed values. So I add an event enum numbered 0 to 11 and a small mode enum (add, shrink, grow, edge loop). The new method goes on TpolyGeom beside the other group helpers, with a header comment giving the return rules.

Checking comes first. An invalid kind, or an event outside count..other-exists, answers -1. Then I look the group up. Find-face-group always looks among face groups, whatever kind it is passed. The important choice is what happens when the group is missing. Count answers -2 so the host can tell "absent" from "empty". Other-exists answers whether otherName is found. Only the events that fill a group create it: reverse, select all, hand over, and add-item. Everything else answers 0 and leaves the table alone. The alternative is creating the group on any event, which is simpler, but empty, remove-item and shrink would then leave stray groups behind.

Hand over, copy and merge need the other group, created empty if missing. Appending may move the group storage, so a reference to the source taken before the append could dangle. I look the source up again after fetching the target. If both names resolve to the same group, I just return its count. Copy uses setData when the source has items and otherwise resets the target. Hand over also empties the source after a successful transfer. All three answer the target's count.

Grow and shrink read the group into flags of its kind, convert to get the set to add or cut, and write the result back. Grow ORs it in. Shrink drops its intersection with the group. A mode other than grow or shrink returns the count unchanged. The filter argument is ignored for now: candidate filters are not applied, so every component passes and the filtered paths give the same groups as the direct ones. The comment should say this so nobody thinks filtering is supported.

Select all sets every bit up to getMaxVal for the kind, and gives the group that kind if it has none. The whole range should then sit as one block. Add-item adds through addElement. Remove-item only acts through the group's single-item list.

The test builds the grid and pins each of these:
- An invalid kind and event 12 give -1.
- On a missing group, count gives -2, and empty, shrink-remove and other-exists give 0, with nbGroup still zero.
- Select all gives 9, stored as the one block 0..8, and removing item 4 from it leaves 8.
- Reverse then leaves only face 4.
- Growing the centre face gives 9, and shrinking the full grid keeps 9, since the grid border is no face.
- After removing face 0, a shrink leaves exactly {2,5,6,7,8}.
- Copy, add, merge and hand over give 5, 6, 6, 6.
- After the hand-over the source counts 0 and the target 6, other-exists answers 1, and find-face-group called with the vertex kind still finds face group 3.
- Removing group 3 makes its count -2 again.